The StrategyRegister test that checks the factor and value handed to a kind's strategy also tests the item factory. It scales text, checks visibility and caption, and registers a style id in a global cache. That blurs what the test covers. I want it to check only the hand-off it is named for.

The test PassesFactorAndValueToTheKindsStrategy first checks the main behaviour. BoostAnyStrategy is called with a factor of 1000.0, BAT_INT and a transfer box holding "4", and it returns 4000. The test then goes on to register style 1101 as BAT_DOUBLE with factor 1000.0 in CAnyPropertyStyleIdCache::Instance(). It builds an item through PropItemStrategy and checks four things: "2.5" becomes 2500.0, the item is visible, the caption plus var name reads "WidthW", and a call with flag 2 gives an invisible item. That second half belongs to the item factory and not to passing the factor. It also writes into a singleton cache, which probably stays filled for later tests.

I will drop the item-factory half and keep only the BoostAnyStrategy check, so the test matches its name. Before I delete it, I still need to check whether the item factory's scaling, visibility and caption behaviour is covered by another test. If it is not, that coverage should move to its own test rather than be lost. The BoostAnyStrategy check should stay unchanged and keep pinning the factor-times-value result.